The benchmark tool can time loading, saving, navigation, painting, undo and similar operations, but it cannot measure editing a large document or opening one. We need both so that changes to how document memory is laid out can be measured.

The bench driver maps command names to runner functions, and Usage lists the commands a user may type. Two new runners, RunEditBench and RunOpenBench, are declared in the bench header and live in their own source files. I register them under "edit" and "open". Usage is also stale, since "strays" is already registered but not listed, so I add it along with the two new names. The memory stream is moving from huge-page-aligned blocks to a gap with a bounded reserve and populate-on-write, so edit and open costs are exactly what needs watching.

The new benches will want peak memory and CPU time. PeakRssMiB and ResetPeakRss currently live privately in the file benchmarks, so I move them into a shared helper next to ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and is unaffected by other load on the machine. A quick check should confirm that each new command dispatches and that an unknown command still prints the usage line.